Several test fixtures repeat the same setup and teardown. Each one empties the main run loop, silences log echo to standard error and drains the captured log. The copies can drift apart. The Collector fixture should get this quiet, clean-loop behaviour from one shared place and keep behaving exactly as it does today.

Right now the Collector fixture derives directly from ::testing::Test. Its SetUp resets RunLoop::main(), turns off SystemLog's echo to standard error and calls SystemLog::takeCaptured() to throw away any leftover lines. Its TearDown resets the loop again and turns echo back on. Nothing in that code is specific to collectors. It is a general "start with an empty main loop, log quietly" setup, and other suites probably carry the same copy. I'll move it into a small shared header that holds a base fixture and have Collector inherit from it. Collector keeps its own helpers such as stored().

I prefer a base class over a free helper function because gtest fixtures already hook SetUp and TearDown. A free function would have to be called by hand from every fixture, and the teardown restore could be forgotten. The order must stay exactly the same: reset first, then disable echo, then drain. Echo must always be restored in TearDown so later suites still print to stderr. Any fixture that overrides SetUp in the future must call the base version. Other test files that have the same boilerplate still need a look so they can switch over too. No new test is needed. The existing Collector tests passing unchanged is the check.